In a wrapped text area, End on a wrapped row stops before the row's last character, so Shift+End followed by Delete leaves that character behind. That is not how Qt's text edits behave. End should go to the row's end, which is the next row's start. The caret should still be drawn at the end of the row it came from. Right arrow to the same position should instead show the caret at the start of the next row.

At present End on a wrapped row puts the caret at next - 1, so it stays on its row. That keeps it out of the ambiguous spot where one offset is both the end of one row and the start of the next, and the layout's place() always maps that offset to the next row. To match Qt, End has to land on next. That means the caret must carry more than an offset: it also needs to know whether it stands at the end of the previous row. The layout and the area apparently gain that notion, and caretRect and ensureCaretVisible then use the caret's place.

For the test helpers, I need a way to see where the caret is actually drawn, because characterRect(caretPosition()) would report the next row. The area already answers Qt::ImCursorRectangle for input methods, in widget coordinates. I query it and map it into viewport coordinates so it can be compared with characterRect(). The tests should pin down several things. After End, the drawn caret's top is the first row's and its left is at or past the last character. Reaching the same offset with Right draws it on the next row. Shift+End then Delete removes the whole row.